Student names read from the roster can contain text that looks like markup, such as bold tags, images, entities or links. The welcome label and the "delete user?" question should show such a name exactly as written, never rendered as rich text. Tests need a way to check what a real, opened message box actually displays to a person.

The test support today only offers ScriptedMessages. It replaces the message box with a responder that records the request, text included, and returns a scripted answer. That can confirm the words sent to the box, but not how the box renders them. Whether a name like "<b>ANN</b>" appears as markup depends on the text format of the label inside the real QMessageBox. So I want a helper that lets the real box open, reads it, and then answers it. The test clears the responder with ui::setMessageResponder({}) first, so the header comment says no responder may be installed meanwhile.

Since exec blocks, I queue a QTimer::singleShot(0) before the click. When it fires, I take QApplication::activeModalWidget. If that is a QMessageBox, I record its title, text, icon, buttons and default button. I find the text label by matching its text to box->text() and store its textFormat in the seen result. Then I click the requested button, or close the box if that button is missing. If the modal is something else, I close it so the test cannot hang. The test should pin down that the delete question's label reports Qt::PlainText and that answering No leaves the roster file unchanged.